When the page is written to its target, a failure or an interruption partway through can probably leave a truncated or half-written page where a good one stood. Targets that are not plain files, such as /dev/stdout, an inherited descriptor, a pipe or a symbolic link, are likely reopened, truncated or replaced. The page should appear whole or not at all. Links, owner, group and permissions of the replaced file should survive. Streams should be written as they are held. File names should reach the page as the right bytes on every platform.

Today the platform layer only reports what a path names, through PlatformTargetKind, as Missing, Regular or Other. The caller is then left to open and write the target itself. That split is probably where the trouble lies. Asking first and writing later cannot be all-or-nothing, and it cannot tell a regular file from a stream the process already holds. PlatformFindEntry's comment is also loose about the case where a name contains wildcard characters but an entry with that exact name exists. I want to state that the exact name wins. A symbolic link, even a dangling one, also counts as found.

Rather than patch each caller, I'll move the decision into the platform layer. PlatformOpenOutput will pick a strategy per target kind. A regular file, a new file, or a link to either gets a temporary file beside it, which PlatformFinishOutput puts in place, keeping the link and, where allowed, the ownership and mode. A stream the process already holds is written on its own descriptor, never reopened or truncated. A device or pipe is written directly. A writable file in a folder that cannot take a temporary file is written in place, which I'll document as the one non-atomic case. Anything whose existence or kind is unclear is refused rather than guessed at.

The temporary file gets a short name of fixed length, probably to stay inside name-length limits. Signal and console handlers must remove it before the process ends. If Finish fails, the temporary file is gone and the target untouched. PlatformAbandonOutput gives the same guarantee. Reading moves behind PlatformOpenInput and PlatformReadInput, so both directions report failures through PlatformLastError. PlatformPageText passes names through unchanged on POSIX. Other platforms will need their own conversion. The old enum and PlatformTargetKind stay until no caller uses them, so callers still need a look.

Tests should cover several cases. An abandoned or failed write must leave the old page byte-for-byte intact with no leftover temporary file. Writing through a symlink must leave the link in place. Owner, group and permissions must be kept. Writing to /dev/stdout must not truncate earlier output. An unwritable folder must fall back to writing in place. A file literally named with a wildcard must be found by its exact name.